A project that sets [Setup] Uninstall=1 has the installer keep an uninstall log. It still gets no uninstaller in the installation folder unless its author remembers to list one in [Files]. Without that entry, users have nothing to run to remove the program. The packaging tool should add the uninstaller on its own in that case. It should let the user choose which uninstaller file, accepted with --uninstaller PATH, and by default use the one built beside the tool. If no uninstaller can be found, the build should fail with a clear error.

Today the builder reads the project, plans its files and packs whatever [Files] names, and nothing else. An Uninstall=1 project without a "<InstallDir>\Uninstall.exe" line ships with no way to uninstall. I want the builder to add the file itself, after reading the inputs and before PlanFiles. Adding it to the script in memory, rather than packing it separately, keeps it on the same path as every other file: the same packing, the same cabinet, the same checks.

There are several edge cases. The existing-entry check must ignore case and surrounding whitespace, since an author may write UNINSTALL.EXE. The new key is one past the highest decimal [Files] key. If the project sets FilesCount, the entry goes at that number instead, and FilesCount goes up by one. The uninstaller path becomes absolute with realpath; a missing file is an error that names it. BuildOptions needs an uninstaller field, main needs the flag and its help text, and the header needs a DefaultUninstallerPath next to DefaultStubPath, sharing the readlink logic. Tests should cover:
- the entry being added after the last file,
- the FilesCount numbering,
- the project's own entry being kept,
- Uninstall=0,
- a missing uninstaller failing the build.

They should also check that cabextract finds the file's contents in the cabinet.